The descriptor area and the exception each keep a stack of diagnostic conditions: a working record, pushes, completion of SQLSTATE and standard message, keyed items 22..33, and readers by index. Each has its own copy of this logic. The descriptor area even has its own key table and tab scrubbing, so the two can quietly disagree on keys, completion or bounds. I want one shared implementation of the stack, used by both. The only difference kept should be what happens when a stack is full. The descriptor area's public behaviour must stay as it is today.

Today the descriptor area's body holds a raw array in `conds` with `condCapacity + 1` records, plus `condCount`. Record `[condCount]` is the working record, and the setters reach it through `working()`. `PushCond` calls `complete()` to fill in a missing SQLSTATE and message. When the array is full, it clears record 0, memmoves the rest down, zeroes the last slot and sets `more`. The file also carries `kItemKeys`, `IsKeyedItem` and `WithoutTabs`, which the exception side has in near-identical form. `release`, `Init`, `Renew`, `SetCondQty` and `FlushCond` each handle the array and its capacity by hand.

I'll move all of this into one stack type that both owners embed. The exception grows its stack and the descriptor area drops the oldest record, and that is the only real difference between them. The stack's `Push` reports `kFull` and does nothing more, and the owner decides what to do. Here, `PushCond` calls `DropOldest`, sets `more` and pushes again. I considered passing a policy flag into the stack instead. I prefer the three-way result: it keeps `Push` noexcept, and the set-`more` logic stays in the descriptor area, which is the only place that cares about it. The stack's setters raise. The descriptor area promised never to raise from these calls, so each one except `setErr` goes through `ZqlCondQuiet` with a fail value of 0, -1, null or "". That replaces the scattered `ZqlTry`-and-local-variable pattern.

Some edge cases need care. `setDiagPar` for user-defined items did nothing in the old code, but the shared `SetItem` probably accepts user-defined parameters because the exception uses them. So for items at or above `kZqlDiagUserDefined` I return success only when there is a body with records, and I don't store anything. Reading items 22..33 now goes through `ZqlConditionParam`, which builds keys with `ParamKey`. I still need to check that those keys match the old `kZqlKey*` strings, or conditions stored in the old format will stop reading back. `reading()` with no body now raises 0xA013 explicitly, and `At` raises 0xA011 out of range. The index stays "0 = most recent", so `kZqlDiagConditionNumber` is still `count - 1 - i`. `pushCopy` reaches `body_->conds` directly, which relies on every caller having already checked the body. The one caller does.

Allocation failure changes shape. `Init` used to return 0 when the body allocation failed. Now `Reserve` and the body allocation raise inside `ZqlEntry`, and the reserved records are released if the body allocation fails. `SetCondQty` now relies on `Reserve` raising and keeping the old records. I still need to check that its caller catches that and answers 0 rather than letting the error escape. `Renew` keeps the stack value across `*b = SZqlDiag{}`, and `release` just calls `conds.Release()`.

Other places change with this. The body struct loses `condCount` and `condCapacity` and gains the stack. The class drops `working()` and `complete()`, and `reading()` now returns a const pointer. The exception file takes over the tab scrubbing and string replacement and drops `ZqlConditionsNew`. Anything else that touches `condCount` or `conds[...]`, such as packing or `duplicate`, has to switch to `count` and `recs`. Those places still need a look.

Tests should check these behaviours. Pushing one more condition than the capacity drops the oldest, sets `more`, and keeps the newest at index 0. A push with error code 0 is refused. The SQLSTATE and message are completed when they are missing. A keyed item round-trips, with any tab turned into a blank. User-defined items are accepted and then read back empty. `Renew` keeps the capacity and clears the stack. `duplicate` keeps the capacity. `Err`, `ErrMsg` and `SQLSTATE` return their fail values when there is no body or the index is out of range.